Typing a very long file name into the name box of the file dialog crashes the program under Wine. At around 300 characters the whole process goes down and any unsaved work is lost. A name that long could never be stored anyway. The name box in both the open and the save dialog should stop accepting input once the text is as long as a path can be.

Separately, in some UI languages the label next to the encoding list wraps onto a second line that is never shown, so users see only part of it. The label should appear whole, on one line, in every UI language.

Today `UFileOpen::OnInitDialog` does three things. It sets up the encoding controls, hiding `LABEL_ENCODING` in one case. It calls `SetLabels`, and then it centres the parent window. Nothing limits how much the user can type into the file name box. Under Wine, a name of some 300 characters typed there crashes the process. Even on a system that copes, a name longer than a path cannot fit into `fileName`. So the cleanest fix is to stop the box from taking more than `MAX_PATH - 1` characters, which leaves room for the terminator. Trying to guard against the crash after the text has already been typed would not help.

The name box differs between hosts. Wine builds it as a ComboBoxEx with id `cmb13`, and the text field is its inner edit. Other hosts may use a plain edit, `edt1`, or a normal combo box under `cmb13`. I plan to cover all of these. I send `CB_LIMITTEXT` to `cmb13` if it exists, and I also send `EM_LIMITTEXT` to the edit that `CBEM_GETEDITCONTROL` returns when the box is a ComboBoxEx. Finally I send `EM_LIMITTEXT` to `edt1` if that exists. Our `dialog` in `OnInitDialog` is the hooked child template, so the lookups have to go through `GetParent(dialog)`, the same window that `CenterWindow` uses. This needs `<commctrl.h>` for the ComboBoxEx message and `<dlgs.h>` for the control ids. It fits as a small helper in the anonymous namespace, called just before centring.

The encoding label is control 2002. A static control breaks text that is too wide for it at a blank, and with the height it has, only the first line shows. Some translations of `MSG_UFILEOPEN_CODELBL` are wider than the control, so the word after the break vanishes. The fix probably belongs in the dialog template's width for that static, or in the longest translations. Which one is right still needs a look per language, because widening the control must not push it into the encoding list beside it.

The test for the name box should simulate a real user. It sends 300 `WM_CHAR` messages to the name edit, reads back `GetWindowTextLengthW`, and expects exactly `MAX_PATH - 1`. It should do this for both open and save, since both go through the same hook. It then cancels the dialog and checks that `Run` still returns 0.

The label test loops over every language from `UILANG_UEY` to `UILANG_GERMAN`. For each one it loads the text with `LoadUiText`, taking the file name from `UiTextFileName` and the folder of the test executable. It then opens the dialog and reads the label's text and client rectangle. Next it measures the text with `DrawTextW` using `DT_CALCRECT | DT_WORDBREAK` and the control's own font, which is exactly how the static will break it. The test asserts three things: the text equals `GetUiText(L"MSG_UFILEOPEN_CODELBL")`, the measured bottom does not exceed the client bottom, and the measured right edge does not exceed the client right edge. Afterwards it must reset `uiTextTable.count` and free the loaded buffer, so later tests do not run in a leftover language.